The editor test fixture is still written against the old plugin layout. It reaches data folders, the registry, the presets folder and the editor factory signature through the VST plugin object and the plugin directory. The editor-facing state and behaviour now belong to a host-independent core, which owns its own data folders and registry. The fixture should follow that split, so that editor tests exercise the core the editor actually talks to and keep compiling.

Right now TEditorFixture gets the TVSTPlugin from the test host's effect. It installs an EditorFormClass lambda that takes a TVSTPluginBase& and returns an IVSTEditorWindow. PresetsFolder() reads Module->PresetsFolder. The data-folder and registry headers come from plugin/. The editor is moving to a TKreltoCore that the plugin owns and hands out through Core(). Editor windows become IEditorWindow, and QvlDataFolders and QvlRegistry move under core/. So this fixture no longer matches the factory signature or the header paths.

I'll keep Module as the entry point, since the host still creates a TVSTPlugin and EditorFormClass probably still hangs off it. Next to it I'll cache a TKreltoCore* Core, taken from Module->Core() in the constructor, and route core-owned state such as PresetsFolder through it. The other tests seem to use a Core member on TPluginFixture the same way, so this keeps the fixtures consistent. Calling Module->Core() at every use would also work, but it is noisier. The pointer stays valid because the module lives as long as Host does. Core has to be set before anything that reads PresetsFolder. The lambda now takes the core and passes it to CreateEditorForm. The clock and DocumentOpener wiring stays as it is.

Other places that build editors need the same treatment, like the guide editor and the stress and routing tests, and so does any other fixture that still uses TVSTPluginBase. The existing editor tests should keep passing unchanged. That pins down that preset paths resolve under the core's folder and that the editor opens through the new factory type.